Opening a shared memory object with a long name quietly shortens that name. Two different long names that begin the same way therefore land on the same memory. A name that is too long should be refused with a clear buffer-size error rather than opened under a cut form.

Today `shared_object_name` prefixes the name with "/", turns any further slashes into backslashes, and then cuts the result to 255 characters. `open_object` passes that cut string to `shm_open`. Two callers whose names differ only past that point both get the same object. One may create it and the other then attach to someone else's memory, or the second gets ERR_DUPLICATE for a name it never used. I want the name used whole or not at all, which matches how long paths and device names are now handled elsewhere in the runtime. Hashing the tail would also avoid collisions, but it would change what other processes must compute to reach the same object, so refusing is simpler and more predictable.

`shared_object_name` returns the full string. `open_object` then checks the length without the leading slash against NAME_MAX from climits. If it is over, it returns ERR_BUFFERSIZE before calling `shm_open`, for both create and open. A name of exactly NAME_MAX characters after the slash is still accepted. Any other user of `shared_object_name`, probably an unlink or delete path, still needs a look so it behaves the same way. A test should show that a name at the limit opens, and that two over-long names sharing a long prefix are each refused instead of meeting.